The Image panel is meant to shade each pixel by how many points of the domain rectangle map onto it, but the scene has nowhere to keep those counts. It also cannot record whether the counting was cut short. The result should live with the scene's other computed data so drawing can use it.

SceneState already keeps derived results next to the settings, such as the traced singular locus in SingLocus and its isolated points in SingPoints. The preimage shading has no such slot, so its result has nowhere to be stored between computing and drawing. I am adding a small value type with Width, Height, a flat row-major vector of uint16_t counts with row 0 at the top, and a Complete flag that defaults to true. Plain data keeps the counting free of any image or widget class, and tests can read it directly. Zero width and height mean there is nothing to shade yet.

Complete turns false when a bound drops part of the work, so a partial shading can be told apart from a finished one. I still need to decide what happens when a count passes the 16-bit range, and probably clamp it. The shading preference itself needs a look: the window test no longer drives a shading menu item, and the manual's new View section names only Show Cusps. Tests should pin that Counts holds exactly Width times Height entries. They should check that row 0 is the top, that a map like z² gives 2 over most of its image, and that Complete is false when a bound cuts the counting short.